When a map or QR image is fetched from a host whose name server never answers, the request hangs for the full system resolver time-outs rather than the connect time limit set on the request. Every later request to that name pays the same cost again. A request should give up, reported as timed out, within roughly its connect limit. Once the name's lookup has failed, further requests to it should fail at once instead of waiting again. This keeps a dead name server from stalling the page for seconds at a time.

The network side already has a shared host table. HostAddressOrLater starts a lookup on its own thread, marks the entry as looking, and reports Pending. It runs the queued sends once an answer arrives. A failed lookup is remembered for a rest period, so a later ask fails straight away. The HTTP client probably does not use this table and resolves the name itself in a blocking call. That is why a query the name server swallows costs the resolver's whole retry schedule, with no link to iConnectTimeoutMs.

Rather than give the HTTP client its own resolver with its own time-out, I want it to share the host table. A synchronous caller needs to wait, so I am adding HostAddressWithin. It starts or joins a lookup through HostAddressOrLater with a no-op callback, then waits on a new condition variable in tHostTable until a deadline. LookUp notifies all waiters when a lookup ends. A Known entry gives the address. An entry that is no longer looking and not known gives Failed with its failure text. Timing out, or finding the entry forgotten meanwhile, gives "no answer in time", while the lookup carries on in the background. A negative wait is clamped to zero. The HTTP client then calls this with the connect limit. It must report TimedOut when no answer arrives in time and Failed when the lookup itself failed. Both come back as Failed from the helper, so how the client tells them apart still needs a look.

The test runs in a namespace whose name server swallows queries, with resolver options "timeout:1 attempts:2". The first request, with a 300 ms connect limit, must end TimedOut within 800 ms. After a 2.5 s pause the lookup has failed, and the next request must end Failed within 100 ms.